The event file accepts any non-negative damping ratio or structural coefficient, including the damping table's ratios. Values like 1e38 or 1e-45 pass the reader, and then the evaluation quietly produces NaN or inf. The user gets no hint that their input caused it. Such values should be refused when the file is read, with the message naming the key and the accepted range (0, or a band the evaluation can actually hold). The reference table of keys should state these bounds, along with the limit on force and base scales against their tables.

Today read_event_file checks damping.structural only for being negative, and damping.table only for ratios below 0. Nothing stops a ratio of 1e38, or one so small it underflows. The comment on kLargestAbscissa already says the evaluation works in single precision. Damping is multiplied by the circular frequencies there and divided by at resonance. A huge value overflows the product, and a tiny non-zero value overflows the quotient. Exactly 0 is fine, because it means undamped and the evaluation presumably treats it as such.

So I want a two-sided band with 0 as a separate allowed point. The header gains kLeastDamping = 1e-10 and kMostDamping = 1e6 next to kLargestAbscissa, so the bounds have one home. In the reader I'll add a small lambda, damping_bounds, taking the value, its line and its key. It fails unless v is 0 or lies between the two bounds. I'll write the test as !(v >= least && v <= most) rather than v < least || v > most, so a NaN from some odd input is refused as well. The message gives the offending value and both bounds through Reader::shown_number, in the form "0, or from 1e-10 to 1e+06", which a test can match.

I apply it to ratio and structural only when the key is present. The defaults, 0.02 and 0, are inside the band anyway, and line_of needs the node. For the table I call it on every y, with the table's line, after the existing negative check. A negative ratio then gets two messages: the existing one and the bounds one. That is acceptable, since both are true. I keep the existing negative checks because their wording explains why a negative value is wrong.

Other ways are open. I could clamp silently, but that changes the user's model without saying so. I could rely on the post-run check for non-finite results, which another file is adding, but that only catches the failure after the evaluation and names a record, not the key that caused it. Refusing at the key is clearer, and the run check remains as a backstop for products the reader cannot foresee.

The key descriptions in kKeys need to match. Ratio and structural now read "0, or 1e-10 to 1e6", and the table notes its ratios are bounded like ratio. The force scale description gains a note that scale times the table's values must stay within single precision, or for random, scale squared times the table's or the file's values. Base scale says it is bounded as for force. That check itself is made in function_sources, not here, so this file only documents it.

Tests should refuse ratio and structural at 1e38 and 1e-45, and a table entry of 1e-45, each naming its key, for example "key 'damping.ratio'" with the range text. The bounds themselves must still run: ratio 1e-10; ratio and structural both at 1e6; and ratio 0 with structural 1e-10. A scale of 3e38 against a table of 10 should be refused at force[1].scale.